When a project's workflow calls a reusable workflow in its own repository (uses: ./.github/workflows/x.yml), the local control plane cannot compile it. It has no way to read the called file, so the workflow is reported invalid even though GitHub would accept it. Local reusable workflows should be read from the project's source at the synced commit, or from disk when the folder is not a Git repository. Remote reusable workflows should fail with a clear message saying they cannot be fetched. Each job's declared container should also be recorded with the project's workflows so later steps can use it.

Today compileWorkflowFile takes only the SourceFile and compiles it with serverCompiler(). That compiler sets a default image and maps the ubuntu-latest and ubuntu-24.04 labels to it, but it gives the compiler nothing that can resolve a `uses:` reference to another workflow file. So any workflow calling a local reusable workflow cannot be compiled. readProjectSource compiles every file before it even works out the sha, which means compilation also has no notion of which commit it is reading.

My fix is to give compilation a way to read files from the run's source. I'll define a SourceReader type, a function from a repository path to Result<std::string>. serverCompiler takes one and installs a Resolve callback. Resolve accepts only references that start with "./". It strips that prefix and rejects an empty path, a path starting with "/", or any path containing "..", so the name always points inside the repository. Remote references get an explicit error saying this control plane cannot fetch them. I'd rather fail clearly than try network fetches the dev server isn't set up to do. If no reader was supplied, Resolve returns an error instead of calling an empty function.

For local checkouts I'll add checkoutReader(root, sha, git). When git is true it tries `git show sha:./path`, which keeps the reusable workflow consistent with the synced commit rather than the working tree. That output is checked against kMaxWorkflowBytes. If git show fails, or the folder isn't a Git repository, it falls back to readSmallFile on disk, and otherwise reports that the file wasn't found. readProjectSource therefore has to compute the sha first. It then decides isGit with `git rev-parse --verify HEAD`, builds the reader, and only after that compiles the files. The isGit flag goes onto ProjectSource and is copied onto Project in applySource.

One wrinkle is the sha. For non-Git folders sourceCommit produces a hash of the files, not a real commit. In that case git show would fail anyway and the disk fallback takes over. Decoding a persisted project passes git=true unconditionally and relies on that same fallback. That is acceptable, though it costs a failed git call for plain folders.

Alongside this, I want each job's container recorded. The compiled Workflow is available even when the plan isn't valid, so containersOf goes through wf.Jobs and skips null jobs and jobs with no container. It converts each container through anyToJSON into nlohmann json and turns a bare string into {"image": ...}, since `container: img` is shorthand. compileWorkflowFile copies these into ProjectWorkflow::containers, keyed by job id. The header needs <map>, <functional> and support/error.h. Every caller of compileWorkflowFile has to pass a reader. That covers the persistence decoder and the exec-run path, which reads from an uploaded bundle through a bundle reader, so the same Resolve logic serves both.

Tests should cover several cases. A workflow calling ./.github/workflows/x.yml compiles against a Git checkout and against a plain folder. A remote reference fails with the "cannot be fetched" message. Paths containing "..", a leading slash, or nothing after "./" are rejected. Git mode reads the committed content, not uncommitted edits. A string container turns into an image object, while a mapping container keeps its fields.